When a bucket's store does not answer, the engine hangs at start while it checks that bucket, and a stop signal (Ctrl-C, a service stop) does nothing until every retry has run out. This can take minutes. Shutdown has the same problem: requests still waiting on a store hold it up. Nothing tells clients whether each scope's store is reachable. Some stores also need the bucket named in the path rather than in the host name. I want start and stop to react to a stop signal at once, with each store's reachability reported. I also want an `--s3-addressing auto|path|virtual` option.

Right now `serve` calls `connectBuckets`. For every bucket scope it builds an `S3Client`, calls `checkBucket()` on the main thread, and copies `versioned` and the config's region into the scope record. A store that cannot be reached makes the client retry. Nothing watches `stopSignals` during that time, so a stop request waits for every retry to end. Shutdown has the same gap: `server.stop()` and `server.drain()` can wait on handlers whose store requests are still retrying. Clients get no word on whether a store answers, and the addressing style cannot be chosen.

I'll split the work in two. `makeBucketClients` only builds the clients. It sets `config.addressing` from the new option, falling back to automatic. It gives each client a `connection.storeState` callback that reports the store's state for that scope id and endpoint to a status writer. `checkBuckets` then runs the checks and fills in the records. It reads the region from `clients[i]->config()`, so the record takes the region from the client's own config. Keeping construction apart from checking is what lets the checks run somewhere interruptible.

For the waiting I'll write a small `runUntilSignal`. It runs the work through `std::async` and polls the future. Between polls it sleeps in `sigtimedwait` on the stop set with a 100 ms tick. This probably relies on `stopSignals` already being blocked at that point; I need to confirm that. On a signal it calls `stop()` on every client, waits for the work, and returns the signal. If the work finishes first, `get()` rethrows its exception, so an `OptionError` from a failed check still reaches the user as one line. If a signal arrives, the work's exception is dropped, which is what I want. I prefer this to a separate signal-watching thread or timeouts on the checks. It fits how `serve` already waits on signals, and a client's own `stop()` is the one thing that cuts its retries short.

Order matters. The checks still run before `makePrivateDataFolder` and before `discovery.claim()`, so an engine stopped during them logs "stopped before serving", returns 0, and leaves nothing behind. The status writer is built before the clients, so it outlives the callbacks that point to it. It is only enabled after the discovery claim, so probably a second engine refused with AlreadyRunning writes no status. I still need to check what `set` does before `enable`. The callback may fire from client worker threads, so the writer must be thread-safe; that needs a look. At the end I withdraw the writer after the scopes close.

On shutdown, right after `discovery.withdraw()`, I call `stop()` on each store (gathered as const pointers) before `server.stop()`. That way requests stuck in retries end and the drain does not wait on them. `stop()` has to be callable on a const client, and calling it again must be harmless, since the start-up path may already have called it.

For main I add `--s3-addressing` restricted to `auto`, `path` and `virtual`, with `addressingNamed` mapping the name. Tests should show that a stop signal during a check against an address that never answers makes the engine exit 0 within about one tick, with no private data folder or discovery file. A failing check must still give the one-line scope error. A stop must end in-flight store requests before the drain. Bad `--s3-addressing` values must be refused. Virtual-hosted requests must reach the bucket; the client test for that already covers it.